The history test fixtures repeat the same setup by hand in every file. Each one declares its own temp directory, run catalogue, grid, land mask and size counters, initialises the catalogue against the temp run directory, and points catalogue slots at temp files. The `Damaged` fixture is one of them. I want that shared setup defined once so the fixtures stop drifting apart and new tests are cheaper to write.

Today `Damaged` derives straight from `::testing::Test`. It owns a `TempDir`, a `RunCatalogue`, a `GridRecord`, a `LandMask` pointer and `nlon`/`nlat`. Its `SetUp` builds a `SiteConfig` whose `run_dir` is the temp path and calls `init_catalogue`. Its `write` assigns `cat.slot(s)` to `dir.file("run" + s)` and appends ".nc". The other history fixtures do the same thing. `ReadFile` also sets `converter_dir`, and the fetch fixtures add a reader, a map and a field. I am moving this into a common `test::HistoryRig` base in a new `history_rig.h`. Fixtures that read fields get a `FetchRig` on top of it. A base class fits gtest fixtures better than free helper functions, because the members that tests touch directly (`cat`, `grid`, `imap`) have to stay accessible under the same names.

After the move, `Damaged` keeps only its `HistoryFileAccess`. It calls `HistoryRig::SetUp()` first, then builds `access`. `write` then uses `slot_file(s)`. That helper has to set the slot exactly as before and return the ".nc" path, and it needs an optional tail for `Fetch`. The rig's `SetUp` should set `converter_dir` as well, since `ReadFile` relies on it. All existing test bodies should pass unchanged. I'll confirm nothing else in these files depends on the removed members' initial values.